The subscript-count check runs on every subscript built, but it assembles its long error message inline. That puts string-building code in the middle of a hot path that almost never fails. The common path should stay lean, and the error message and its behaviour must stay the same.

Right now check_subscript_count reads the variable's dimensionality through subscripted_variable_ndim. If n exceeds it, it builds the modeling_error message in place, joining several std::string pieces with std::to_string and display_subscripted_variable. That code is probably inlined with the check, so it bloats a function that almost always just returns success. Other work in this area is trimming per-node overhead in walks, and this check fits the same effort.

I'll move the message construction into its own helper and mark it gnu::cold and gnu::noinline, so the compiler keeps it out of line and treats that branch as unlikely. The check then becomes a comparison plus a call. I also make k const. I'm not using [[unlikely]] alone, because it wouldn't stop the string code from being inlined. A test should pin down that n equal to k is accepted, that n = k + 1 is rejected, and that the message text is unchanged, including the variable's display name and both counts.